The return statement in Game::CreateLevelCompleteWindow packs a static_cast into the GUILevelCompleteWindow constructor call, so the argument list wraps awkwardly onto a second line and is hard to read. Tidy it so the construction reads cleanly, with no change in behaviour.

Right now, when a description for GUILevelCompleteWindow::kDescriptionName exists, the function builds the window with GetMenuWindowParts(), the level manager cast via static_cast<LevelManager*>(GetLevelManager()), and GetProfileManager(). The cast sits inline, which pushes the call past the line limit and splits the arguments across two lines. If no description exists, it falls back to a GF::GUILevelCompleteWindowBase built from the uncast GetLevelManager(). That fallback stays the same.

I'll pull the cast out into a local pointer named levels first. Then the make_unique call fits on one line and the downcast stands on its own, which makes it easier to spot. I'm not changing it to a dynamic_cast or adding a check, so behaviour stays exactly the same: same arguments, same order, same types. Because nothing observable changes, existing tests that create the level-complete window should still pass. I don't see a new test that's worth adding.